When the presentation shows a modal message box (the section-end note, the closing message, or the save attempt before a possible failure), the window behind it still shows the previous screen, such as stale questions or the help line. The window should be redrawn first, so the participant sees what actually lies behind the box.

Presentation is the logic behind the question window. It changes its visible state (helpLine_, questionsVisible_, instructionsVisible_) and then calls MsgBox right away. Because MsgBox is modal, the window never gets a chance to redraw from the new state until the box closes. In StoreResponses, instructionsVisible_ also stays true from before, so the screen behind the save can be wrong. I don't want Presentation to know about widgets. So I'll give it an optional callback, set through SetViewHook, that the window can register to refresh itself. A private ViewChanged calls the hook only if one is set. That keeps things working when no hook is set, for example in logic-only tests.

ViewChanged has to run after the state is updated and before the box appears. In ShowSectionNote that means after helpLine_.clear(). In ShowClosingMessage it goes at the start. In StoreResponses it goes after both flags are cleared and before saver_ runs. On a failed save, instructionsVisible_ is set back to true afterwards, as before. A GUI test should check what the panels show while each message box is up.